The card issue dialog accepts numbers it should not take. A negative credited balance, negative uses, negative initial points, or an amount paid with three decimals all pass and get saved to the card. The input boxes only limit which keys can be typed, and pasted text gets around even that. Saving only checks that the text is a number. Issuing a card should refuse these values and store nothing. Amounts should allow at most two decimals, and uses and points should not be negative. The same rules should hold for every box whatever way the text got in.

In the constructor the dialog calls acceptDecimalKeys on the amount and points boxes (Ecsjf, Esjje1, Eknje1, Esjje2, Esjje3) and acceptDigitKeys on the uses box Exfcs. In save(), each category's values are read with requireNumber, or with requireInteger for uses. Those helpers only confirm that the text parses. A paste of "-5" into Eknje1 or "12.345" into Esjje3 parses fine and gets written. The key filters also say nothing about sign or decimal places, so they can't be what enforces these limits.

I want the rule for each box declared once and applied both while typing and at save. Then the editor and the save check can't drift apart. So each box gets a rule (Money for amounts, Points for initial points, Whole for uses). It is set on the entry through makeNumberEntry, and the same rule is checked in save() through requireChecked or requireCheckedWhole. If I only tightened the keystroke filters, pasted and preset text would still get through, so the save-time check is the real guard. The entry rule is there for convenience. Points get their own rule rather than Money. I'm not sure yet whether points allow decimals here, so I'll confirm what Points permits before relying on it.

Edge cases: a huge negative points value must be rejected for its sign, not only for its size. A fractional uses value such as "1.5" must still fail as it does now. Zero and empty text should behave as before, which still needs a look in the new helpers. The failure has to be raised before anything is written, the way the existing requireNumber failure already surfaces as "数据保存失败！".

The key filter header is used by other forms too: the consumption form, the type editor and the level editor. They should move to the same rules so no box keeps the old behaviour. Each needs a fitting rule, for example Discount for discount boxes and TypeValue for the 16-bit type value. Tests for the issue dialog should cover these cases: a negative credited amount on the stored-value page, negative initial points, negative uses on the count page, and three decimals on the timed page. Each must end in the save-failed message with nothing saved.